The fuzz harness for connection strings only runs the resolver as if no ODBC drivers were installed, so the wording that depends on which SQL Server drivers a machine lists is never reached. Now that the resolver takes the installed drivers into account and can write encryption and server-certificate keys, the fuzzer should cover each kind of machine: FreeTDS only, the older Microsoft drivers, the newer ones, and none. It should also accept those new keys as valid output.

Right now LLVMFuzzerTestOneInput turns the whole input into a QString and passes it to ResolveConnectionString with nothing else. The resolver now needs the list of drivers the machine reports, so the harness has to supply one. I don't want a single fixed list, because then the fuzzer only ever sees one driver's wording. Instead I take the first byte, reduce it modulo the number of preset machines, and pick a list from a static QList of QStringList. The presets are FreeTDS alone, SQL Server with Native Client 11.0, SQL Server with ODBC Driver 18 and 17, and an empty list. The rest of the input becomes the connection text. Taking the choice from the input lets libFuzzer explore driver and text together, and the existing seeds can start with "0" to "3" so each machine gets coverage from the beginning. Inputs of zero length return early, since there is no byte to choose with.

The output checks keep their shape: the string must end with ';', SplitOdbc must succeed, and every key must be known and appear only once. The set of known keys grows by encrypt and trustservercertificate, because the newer drivers probably produce them. Otherwise the fuzzer would report valid output as a failure. The seed corpus still needs a look, so that each seed carries a leading machine digit.